The structure container's editing operations report their outcome as a bare int matched against loose status constants. Any integer can be compared against, or returned in place of, a status, and nothing stops a caller from mixing them up. The UI pays for this: each caller keeps its own switch of message strings. One of them falls back to "Function returned -2 error code", and adding a polygon vertex and moving a node phrase their errors differently, in two languages. I want these operations to return a distinct status type the compiler checks, and the user-facing messages for each outcome decided in one place.

Today the setters and geometric editors of TObjCont, such as AddPolygonVertex, MoveNode, GetPolygonPhysics and the load, constraint and physics setters, are declared to return int. Their values are named constants like stAdded, stRejected, stCrossing, stExists, stDone, stBadPolygon and stBadNumber from model/Status.h. The header comment already promises that setters "report a status code of model/Status.h", but the type does not enforce it. A caller can compare the result to a raw number, or pass an index where a status belongs, and it compiles.

The cost shows most in PlanEditing. pickpoint checks the result of AddPolygonVertex against stAdded, stPolygonClosed and stCrossing and shows its own English strings. ApplyEdits switches over MoveNode's result with a separate set of strings, some in Russian. For stRejected it shows "Function returned -2 error code", which exposes the raw integer to the user. The same outcome gets different wording depending on which call produced it.

My plan is to make these functions return a scoped enum StatusCode, so the bodies return StatusCode::Rejected, StatusCode::Crossing, StatusCode::Added, StatusCode::Done and so on. I prefer this to keeping int with better-named constants, because a scoped enum does not convert silently. Every comparison in the UI must name the enumerator, and the compiler will flag anything missed. In this file the change is mechanical: AddPolygonVertex and MoveNode keep their control flow exactly. The non-finite coordinate check, the crossing check against every polygon up to polygonCount_, and the closing-edge rule stay the same. So do MoveNode's 0.1 nearby-vertex test, the free-node shortcut and the two-edge crossing test. One dependency needs care: AddPolygonVertex compares AddPolygonEdge's result to Added and returns ClosePolygon() directly, so both of those must return StatusCode as well, or the build breaks.

For the messages, I add a MessageFor(EditOperation, StatusCode) lookup that returns an optional text and caption pair. pickpoint and ApplyEdits then ask it rather than carrying their own strings. This is why the operation is a parameter: Rejected from MoveNode and Rejected from AddPolygonVertex may deserve different wording, and success codes should usually map to no message. In pickpoint I have to keep the ordering. The closing edge is drawn before the message appears, and only then is polygon mode reset and host_.PolygonClosed() called. Whether "Polygon closed" still shows on PolygonClosed depends on the table, and that table needs checking.

Other callers of these setters, such as file loading, dialogs and tests, probably compare against the old st* constants or store results in int. Each one needs a look. Where a status was ever used as a number, for example logged or returned further up, it will need an explicit mapping rather than a cast. The header comments in TObjCont.h should name the enumerators without the st prefix.

Tests should pin each return path in this file. Non-finite x or y gives Rejected. A segment crossing an existing edge gives Crossing. Landing on a vertex that is not the open polygon's first gives Rejected, and landing on that first vertex with at least two edges closes the polygon. MoveNode onto another polygon's vertex gives Exists. Moving a free node gives Done, and a move that makes an adjacent edge cross gives Crossing. Separately, MessageFor should return no message for success codes and a stable text for every error.